When the simulated card's inputs are fed from a WAV file, the file does not start over when the host starts recording again. Each block reads the file at an index that does not follow the record channels being started. A test that starts recording at some point cannot rely on hearing the file from its first frame. The inputs should be heard in real time from the board's start, and from the file's start each time the host starts the board's record channels from none running.

The stream engine reads WAV input for each block at an index worked out from k times QvSlotFrames plus the frame f. Nothing in that index tracks when the host started recording. So a record start never takes the file back to its beginning. I want the board to count how often its inputs go from none running to some running, and the engine to compare that count each block. A change resets a running frame position to zero, and that position moves on by QvSlotFrames per block. In HostInterface, command 4 carries the active-block word, and the odd bits (mask 0xAAAAAAAA) are the inputs. I count a start only when the previous word had no input bits and the new one has some. A command 4 that changes which inputs run while some are already running therefore does not restart the file.

The StreamBoard base reports zero starts, so boards without this count never trigger a reset. The counter is a std::atomic because the engine reads it from the stream thread while commands update it. Tests should check that restarting the record channels replays the file from frame zero, and that the recorded Takes line up with it.